Closing a port first writes out its trace and dispatch log. If that write fails, the port is left open and the log may never be written. A failed write also leaves the trace/log switch reporting "off" while its recorder keeps recording, so turning it off does nothing. Closing should always complete, still report the first write failure, and keep the switch accurate so it can be stopped. Reopening a port should start clean: no trace, no logging, a fresh clock. The trace should record only what reads took and writes queued, never peeks.

Today `DonePort` calls `SetTracing(tlDump)` and then `SetLogging(tlDump)` before moving to `psShuttingDown`. When the trace dump throws, which happens with an `EInOutError` from `Check`, the log dump never runs. `PortClosing`, dispatcher teardown and `PortClose` are skipped too, and the port stays `psOpen`. There is a second problem in `TTraceLogSwitch::FinishDump`. It sets `tlOff` unconditionally, yet a failed dispatch-log write keeps its unwritten entries and goes on logging. The switch then says off while the recorder still records, and a later `tlOff` has nothing to end.

In `DonePort` I will run both dumps in a loop, catch each failure, and keep only the first `exception_ptr`. The close then proceeds as usual, and I rethrow after `PortClose`. I considered swallowing the errors, but the caller should still learn that a trace or log was lost. Rethrowing straight away is the current behaviour, so it is ruled out. In `FinishDump` the state becomes `tlOn` when the result is not `ecOK` and `recorder.Recording()` is still true, and `tlOff` otherwise. `Check(result)` still raises. The header comment and the switch test need updating: after a failed dump the state is `tlOn`, a further `Dump` still throws, and `SetState(tlOff)` stops the recorder. A dispatch-log test against `/dev/full` should pin down `ecDiskFull`. It should also check that the entries already taken are gone, that the rest stay (including the last, "entry 99"), and that logging stays on.

For the port-level tests I want two things fixed. First, a reopen test. It starts tracing and logging, writes some data, and waits until the log clock passes 1000. It then closes and reopens on the same pty. After the reopen, the clock reads below 1000, `TracingOn` and `DLoggingOn` are false, and dumping either one to a temp folder creates no file. That shows the earlier recording neither carried over nor restarted, and that the close dumped and cleared it.

Second, a test that the trace records reads but not peeks. It writes "AT", receives "OK!", then calls `PeekChar` and `PeekBlock` before `GetChar` and `GetBlock`. The dumped trace should equal exactly "Transmit: \r\nAT\r\n\r\nReceive: \r\nOK!\r\n". That holds only if peeking adds nothing and the two reads together record the three bytes once. The test file needs `<filesystem>` for the existence checks.